With "SBM Enabled" checked, a short burst message waiting at the Iridium gateway is only picked up when the operator happens to send one. The application should collect incoming short burst mail on its own, both when the modem signals a ring and periodically, without sending anything. Modems that lack short burst mail must not show errors because of this.

Today a waiting message is reached only through SbdiReply, after a "+SBDI:" for an outgoing send. SbdiReply reports the mobile-originated outcome, calls events_.SendFinished, and then queues the read when the MT status says a message arrived. No exchange is ever started with nothing to send, and there is no dispatch row for an unsolicited "SBDRING". I will declare AskForRingAlerts, CheckMailbox, MailboxDue and SbdRingLine, with the bodies in mailbox.cpp. AskForRingAlerts runs at the end of Start, and in ResetModem and PortReturned right after WriteResetAndReinitialise. WriteResetAndReinitialise clears ringAlertsAsked_, because the reset ends ring alerts. MailboxDue runs on the sanity tick and uses lastMailboxCheck_ on the steady count to check every 15 minutes.

SbdiReply has to tell a mailbox check apart from a send. It is a check when no message is in flight and the head command is an SBD exchange. For a check it reports only the MT side, so I move the MO handling into ReportSbdOutcome. Otherwise the operator would see "nothing to send" and a spurious SendFinished. A modem that refuses the ring-alert or mailbox commands should stay silent. ErrorLine should consult RefusalExpected, just release the queue, and skip the error text and the extra "AT". Tests should cover three things: a ring triggers a read, a quiet check reports nothing, and a refusal of these commands is not shown.